Several of the main class declarations in the controls header have no comment saying what they are. This covers TCreateParams, TControl, TWinControl, TGraphicControl and TCustomControl. A reader has to work it out from members and base classes, for example which controls own a window and which paint on their parent. Each of these types should get a short one-line description, so the header reads on its own.

The header has comments on smaller things, such as the DLGC_ codes, and it has section banners like "TWinControl". The classes themselves carry no summary, though. TControl, TWinControl, TGraphicControl and TCustomControl differ mainly in whether they have their own window and how they paint. Today that is only visible from the inheritance, with TWinControl also implementing IWindowSink, and from members such as the canvas_ pointer in TGraphicControl. TCreateParams holds Caption, Style and more, but nothing says what they are for. The related reflection header is getting the same kind of one-line summaries on its types. I want this file to match that style: a single comment line directly above each declaration, written in plain words.

This is documentation only, so no behaviour changes and no test is needed beyond checking that it still compiles. The existing banner comments stay as they are. The new lines describe the type and do not repeat the banner. The wording has to stay accurate. TGraphicControl has no window and paints on its parent's canvas. TCustomControl is windowed and paints itself on its canvas. TWinControl takes focus and keyboard input and holds child controls. I should check those claims against the members before settling on the words.